On the desktop build, the simulated phone overlays (alerts, full-screen ads, the consent form, the tracking prompt) take touches before the game does, but they ignore the keyboard. Pressing back while an ad or alert is up goes straight to the game underneath, which may pause, quit or navigate, while the overlay stays. On a phone those are screens above the game, and back closes the ad or cancels the alert without the game ever hearing it. The desktop should behave the same way, so that back-key handling can be tested truthfully.

Today PlatformOverlay registers only a touch listener at kTouchPriority in onEnter and removes it in onExit. Keyboard events go through the dispatcher untouched, so the game's own EventListenerKeyboard gets both KEY_BACK down and up even when a modal OverlayWindow covers the screen. The overlay has no idea what the back key should mean for any given window.

First, every window needs a notion of "what back does". I'm giving OverlayWindow a stored Callback set by subclasses and a public pressBackKey() that routes it through runButtonAction, the same path a button press takes. That way the retain/release around the action and the close-then-act ordering stay identical to clicking the button. A window without such a callback does nothing on back. That is right for the consent form and the tracking prompt, which have no button that back could stand for. For OverlayDialog I'm adding a cancelChoice index to create and initWith, defaulting to "none". While building the choice buttons, the loop needs the index, so it becomes index-based, and the action for the cancel choice is copied into the back-key slot before it is moved into addButton. The full-screen ad window sets its onClose as the back action, so a video closed early by back doesn't reward, exactly like the close button. Callers that mean the first button as cancel, such as the bridge's showAlert and the showDialog helper, pass 0.

Second, the overlay must swallow keys. I'm adding a keyboard listener at the same fixed priority. On press, if there's a top modal window, it stops propagation, and for KEY_BACK it remembers that the press was taken. Acting happens on release, matching how the game's screens act on release. If we acted on press, the release would leak to the game after the window closed.

The subtle edge case is a window closing between down and up, for example when a button is clicked while back is held. The release then finds no modal window, but the game saw no matching press. So the flag `_backKeyTaken` makes the release the overlay's too: it stops propagation even with no window. The flag is reset on every back release. Non-back keys over a modal window are swallowed on both halves and do nothing. With no modal window and no taken press, everything passes through, and a banner isn't modal, so it passes too.

onExit must remove the key listener as well and null it, or the dispatcher keeps a dangling lambda capturing this.

The test should add a scene-graph keyboard listener for the game and check several cases. Back closes a video both before and after its end, with the reward only in the latter case. Back leaves the tracking prompt and consent form in place. Back presses an alert's cancel choice. The game hears nothing through all of that. A press over an alert that then closes by button before the release is still hidden from the game. With only a banner up, the game gets both "down" and "up".